A platform build that ships without an update framework has its own private "checkForUpdates:" controller that only shows a fixed alert. Other such builds need the same behavior with different wording. Make that behavior shared and reusable, with each platform supplying only its own message.

Today the Linux updater defines LinuxUpdaterController in an anonymous namespace. It answers "checkForUpdates:" by running a modal informational alert that says the application is updated by its package manager, and it returns false for any other selector. The logic is generic. Only the alert text is Linux-specific, yet another platform without an update framework would have to copy the whole class. I want one public controller next to UpdaterController that holds an AlertPresenter reference and a ready-made Alert, and shows that Alert when asked to check for updates.

I pass a whole Alert rather than just the application name so each platform controls the title, message and style itself. That means LinuxSoftwareUpdater::makeStandardController builds the Alert from applicationName(bundle_) and hands it over. The performAction body goes into the file that already implements Application::performAction. A test should check that "checkForUpdates:" runs exactly the given Alert once and returns true, and that any other selector returns false without showing an alert.